Making a batch of files durable costs one sync per file, which is slow when a folder holds many of them. The durability promise must hold as before: after a crash each named file is there whole, and the first error stops the run. What is wanted is that a large batch is made durable at roughly the cost of one sync of the file system they live on.

Today syncFiles is documented as putting each named file of `folder` on disk, first its bytes and then the folder's names via fsync, stopping at the first error. Its comment does not promise one sync per file, but that is probably how implementations work, so cost grows with the count. Where the platform allows it, I want a large batch handled by a single sync of the whole file system. That keeps the guarantee, since every dirty page under the mount gets flushed. The small per-file fsync path is probably still cheaper for a handful of names.

The interface keeps its signature, so callers need no change. Only the comment changes, to describe the batched behaviour. The implementations still need a look, including where the cutoff between the two paths sits and how a sync error is reported. Errors from opening each file must still stop the run at the first failure. Tests should pin that every file and the folder's names survive, and that an error from an early name is returned.